When the X server goes away, the app does not save its store on the way out. The index, the offsets and any command still held for undo can be lost. However the process ends, whether by quit, a termination signal, the X connection dropping or exit(), the store should be written once, first, before the process leaves. The exit status should reflect an abnormal end.

Today main guards shutdown with a local `leaving` flag inside the TerminationSignal handler, then calls `delegate.shutdown()` again after `QApplication::exec()` returns, and always returns 0. Nothing reacts when the X server connection is lost. Qt's own connection usually ends the process through exit(), which skips the code after exec entirely, so the store is never written. The ad-hoc flag also only covers the signal path. The post-exec call is not guarded by it.

I want a single farewell object, ProcessEnd, that runs `delegate.shutdown(late)` at most once and can also hook exit() so that the late path runs the same save. `shutdown` now takes that `late` flag, so the delegate side changes too. The signal handler, a new connection to `x11::WindowSystem::connectionLost` (when `delegate.windowSystem()` returns one), and the post-exec path all call `end.run()`. Connection loss calls `QApplication::exit(1)`, and main returns exec's status. Tests should pin down that shutdown runs exactly once across repeated signals, connection loss and the normal return. They should also check that exit() without returning still saves, and that the status is 1 after connection loss.